When a foreign PLU list, or the second file appended to it, is read for a download run, the run reports nothing about how each file's text encoding was interpreted. Users cannot tell whether a list was read as UTF-8 or as a code page. Each file that is read successfully should have that reported.

Right now readForeignList calls tmk::readUserAnsiLines on the main list and, if a second file is named, on that one as well. On failure of the main list it writes the error as a row and returns an empty list. On success it only adds the lines. The reader already decides which encoding it used, but the caller throws that answer away, so the run log never shows it. I'll pass the optional out-parameter for the detected tmk::UserTextEncoding. I'll start it at CodePage, which is probably the reader's fallback. Then I'll hand the path and the encoding to m_builder.tellReading. The call for the second file only happens inside its success branch, so a file that fails gets its error row and no encoding note.

I can reuse the same variable for both reads because each result is reported right after its own read. The builder probably needs a new tellReading method. I still need to check how it phrases and de-duplicates the note. Tests should cover three cases: a UTF-8 list and a code-page list each get the correct note with their own path; when the second file exists, both files get notes; and a second file that is missing gets an error row and no note.